The test helper that loads a library named on its command line takes exactly one name. That is not enough now that zorep preloads several system libraries before its dialogs. The helper should accept several names and report how many of them fail to load, so one control run can check a whole set of planted libraries.

Right now wmain returns 2 unless argc is exactly 2. Otherwise it returns 0 or 1 depending on whether LoadLibraryW finds argv[1] by the usual search, the program's own folder first. That is the control: it shows that a library planted beside a program gets picked up. zorep now preloads a list of libraries from the system's folder (ole32, oleaut32, shell32 and others) so that later loads by name alone find those copies. A test will want a control for each of them, and launching the helper once per name is clumsy.

So I'm looping over every argument and counting the LoadLibraryW failures. The exit code is that count, and it stays 2 when no name is given. With two or more names, a count of 2 can't be told apart from the usage error. That seems acceptable for a control helper, but the test should call it with exact expectations. It should check that 0 means everything was found and that planted names are counted correctly. The header comment needs to describe the new exit code.